The boleto code builds the dynamic PIX copy-and-paste text (the bank's location URL, the beneficiary's name, city and postal code, no amount, TXID "***") with its own private EMV field formatter and CRC16 routine. That duplicates what the project's PIX module already does, so the two copies can drift apart in encoding, limits or checksum. The boleto should get this text from the shared PIX code instead, keeping its current behaviour: name and city stay optional, accents are folded the way boleto files fold them, and failures still come out as boleto errors.

Today, dynamicPixCode in the anonymous namespace writes the whole payload by hand. emvField prefixes an id and a two-digit length and throws a BoletoException when a value passes 99 characters. crc16Ccitt computes the checksum over the Latin-1 bytes. The function strips a leading "https://" from the URL and puts it in template 26 under subfield 25, next to "br.gov.bcb.pix". It adds fields 52, 53 and 58 with fixed values, then appends 59, 60 and 61 only when the trimmed and folded name, the city, or the digits of the postal code are not empty. Last it adds field 62 with TXID "***" and the 6304 CRC. This is a second EMV/BR Code encoder living in the boleto layer, and that duplication is what I want to remove.

The PIX module already has a dynamic QR code builder, TZERuPIXQRCodeDinamico, along with its EZERuPixException. I'll hand the work to it. I'll set the URL, name, city and postal code on it and return AsString(). I'm not moving emvField and crc16Ccitt into a shared helper, because that would still leave two encoders. The builder's mandatory-field checks would reject a boleto with no name or city, and for the boleto those fields are optional. So I set IgnoreErrors to true, which should turn those checks off while the length limits still apply. I still need to confirm in the builder that IgnoreErrors really works this way, and that the length check still throws.

Accent folding has to stay the boleto's own. I'll keep calling foldAccents on the trimmed name cut to 25 characters and the trimmed city cut to 15, before passing them on, so the builder's normalization doesn't change characters the boleto files would encode differently. Several things need checking in the builder itself. It should strip the "https://" scheme the way the old code did, case-insensitively. It should keep only the digits of the postal code. It should skip empty 59, 60 and 61 fields instead of writing empty values. It should emit TXID "***" and no amount by default. If any of these is not true, the output changes and boleto consumers would notice.

Errors have to keep their current shape for callers. Any EZERuPixException is caught and re-raised as a BoletoException carrying the same message, so code that catches boleto errors keeps working. The message text may differ from the old "O tamanho máximo para conteúdo EMV é 99", and that could matter if a test matches on the exact wording. The new includes for BRCode.h and PixException.h come in at the top. I should also check whether foldAccents and digitsOf are still used elsewhere in this file before deciding anything about them.

Tests should compare the full output string, CRC included, against the value the old implementation produced for several cases. One case has a URL with "https://" in mixed case. One has an empty name and city. One has a formatted postal code with a hyphen. One has accented names longer than 25 characters. A URL long enough to push the merchant account template past 99 characters must still raise a BoletoException.